When the installer resolves relative board paths through a node folder taken from the board's own settings, the screen never says which folder it used. The operator should see that folder beside the step's OK mark, so a wrong node guess is obvious at a glance.

Today the Face interface has only StepStarted and StepDone for a step. The screen face prints "OK" at column 40 of the step's row and nothing more, so the node note built while locating PCBOARD.DAT has no place on screen. I'm adding a virtual StepNote with an empty default body, so faces that don't care need no change. LinesFace keeps the note to print with its mark. ScreenFace writes it at column 44, light gray on blue, like the rest of the box.

The box has 29 columns, 44 through 72. A long path has to be cut to fit. The tail of a node folder says more than its drive prefix, so I keep the end and put "..." in front, keeping 26 characters of the tail. A test should check three cases: a note of exactly 29 characters stays whole, a longer one becomes "..." plus its last 26, and an empty note draws nothing visible. The caller in run.cpp already passes only the part before the first comma.